The micro printer pages (V93, V70) and other model pages take their shared POS receipt settings from the A8 POS dialog class. That includes the setting rows, the Bluetooth group, the English labels, locale defaults, input checks and batch-building helpers. To get them, these pages include the A8 dialog's header and call its static members. This ties unrelated pages to one specific dialog, so any edit to the A8 page can ripple into them. The shared pieces should live in a neutral, frame-level place that any page can use without depending on the A8 dialog. Page behaviour and output must stay exactly the same.

Today CDialog_MicroV93 includes "pages/pos/CDialog_PosA8.h" and reaches every shared piece through that class. MicroV93Table sets up a local alias `Pos = CDialog_PosA8` and builds rows from `Pos::PosSetting(1010)` through `1016`, then `1019` with `.Defaults(1, 0)` and `1036`. It builds its Bluetooth block from `Pos::BluetoothGroup(2, {1046, 1047, 1048}, {1029, 1035, 1038})` and wraps its groups with `Pos::WithPosEnglish`. The page methods call `CDialog_PosA8::LocaleAndEditionDefaults`, `CheckManufacturerAndModel` (with a length of 16), `CheckBluetoothTexts`, `AppendHead`, `AppendBluetooth` and `AppendMakerDateModel`. None of these depend on an A8 instance; they take the page state, the batch or the page. Being static members of one dialog is the only reason other pages need that dialog.

The need is to decouple. PosB5, PosQ6 and MicroV70 use the same members, some without qualification, probably because they derive from or sit next to the A8 class. These helpers belong with the other frame building blocks, such as FrameTables, BatchItems and FrameItems, in the `frame` namespace. I'll move them into a frame-level shared-settings header and have every caller use `frame::`-qualified free functions.

One could keep the static members as thin forwarders to the new functions. That would leave the include of the A8 header in place and keep two names alive for each helper, which is what I want to get rid of. Another option is to have the micro pages inherit from the POS dialog. That would tie them even more tightly. Free functions in `frame` fit how PrinterSerialGroup, PcSerialGroup and the other group builders are already called. MicroV70 already calls `PrinterSerialGroup(0, MicroSerial())` without a prefix, so that builder probably already lives in `frame`, which `using namespace frame` brings in.

This file picks up the new header in place of the A8 header, drops the `Pos` alias, and qualifies every call with `frame::`. I qualify explicitly rather than relying on `using namespace frame`. In PosQ6 and PosB5, which probably still derive from the A8 class or have it in scope, an unqualified name could still resolve to a leftover member, and in this file it makes clear where the helper comes from. Other callers in the project still need a look. PosB5's `ValidateSettingInputs` and PosQ6's `AppendUpToBlackMark`, `AppendBluetooth` and the setting lists all move to `frame::`. MicroV70 swaps its include too. The A8 dialog itself has to call the new functions, and its header should stop declaring the moved members.

Edge cases come from arguments and chaining, which must survive the move untouched. The `.Defaults(1, 0)` override on 1019 stays, as does `.DropWidth(200)` on 1015 elsewhere. The optional fourth argument to BluetoothGroup, such as PosB5's 1057, and the 16-character limit passed to CheckManufacturerAndModel also stay. The loop over ids 1041, 1046, 1047 and 1048 clears `DefaultExchange`, and it still operates on the returned group rows. Batch order matters for the bytes sent. This page still runs head, index items, Bluetooth, more items, page items, maker date and model, and then the raw `0x1B, 0x15`. A signature change, such as the default for the Bluetooth parameter, could quietly shift overload resolution, so I'll keep the signatures exactly as they were.

A test should build the V93, V70, PosB5 and PosQ6 tables and compare them with the tables before the move. The check covers control ids, labels in both languages, defaults and flags. It should also run BuildSettings on a fixed PageState and pin the exact byte sequence. Validation should give the same collected messages for too-long manufacturer and model texts and for Bluetooth texts.